QR Code symbols made from text in a non-ASCII code page carry no declaration of their character set. Readers then have to guess. Most assume Latin-1 or UTF-8, so UTF-8, Cyrillic, Big5 or GB text often comes back garbled. The encoder should be able to write an Extended Channel Interpretation header that names the character set (ISO/IEC 18004 clause 7.4.2), and version selection should count those bits. Symbols made without such a designator must come out bit-for-bit as they do today.

Today BuildBitStream runs SearchSegments over the data for the width class of the version. It writes the segments and then the terminator. With measureOnly it returns only the search cost plus kTerminatorBits. No ECI mode indicator is ever written. The choice of code page therefore lives only on the producing side, and readers cannot recover it. The platform layer is gaining a code-page-to-designator mapping, so the encoder needs somewhere to receive that number.

I will keep the designator as encoder state, m_EciDesignator, set through SetEciDesignator, in the same way as m_KanjiMode. I will not pass it into each encode call. That way EncodeMatrix, the mask search in clsMaskPenalty (which reuses one encoder) and the measuring pass all pick it up without any signature changes. A static EciHeaderBits gives 12, 20 or 28 bits for the one-, two- and three-byte forms of clause 7.4.2.2. It gives 0 for a designator that is 0, negative or above 999999. The setter normalises invalid values to 0, so "none" is a single state. The header is written only for non-empty input; empty input stays the 4-bit terminator alone. The measuring path must add eciBits, or the version choice would undercount and the stream could overflow. Kanji segments are still Shift JIS to readers, so a caller declaring another character set has to turn Kanji mode off. I will document that rather than enforce it.

Tests should cover several things. The boundaries 127/128, 16383/16384 and 999999/1000000 must give the right header lengths and encodings. A designator of 0 or a negative one must leave the stream unchanged. Empty input must get no header. The measured length must equal the written length with a header present. Input that just fits a version must move up a version once a header is added.